The options screen has no way to reach the assist options, such as a slower game speed, so a player who wants them has nowhere in the menus to change them. The options screen should get one more row, labelled "Assist", at the bottom of the list, which opens the assist screen. Cursor movement and wrapping should treat this row like any other option.

Today the options screen has eleven rows, indexes 0 to 10, with "Music Volume" last. The text lines sit 8 pixels apart at the end, with "Music Volume" at y 188. Pressing up from the first row wraps to 10. Moving down from the music volume row wraps back to 0. The game now keeps an `Assist` in `mAssist`, loaded at start-up and saved in "kesv.assist". While play is the current state, `Game::UpdateSpeed` scales the update rate by its speed. There is also an assist state that opens from the options screen or from the pause. So the options screen needs an entry point.

I'm adding the row after "Music Volume" instead of putting it in the middle. That keeps every existing index and position unchanged, so only the wrap target moves. The new row is index 11, drawn at x 92 and y 196, continuing the spacing. The wrap has to work both ways. Up from row 0 must land on 11, and down from 11 must return to 0. Right while browsing on that row should still mean nothing. The options code probably needs its option count raised, a draw line added, and selection wired to switch to the assist state. The tests should pin down the new wrap index, that down from the music volume row now stops on 11 instead of wrapping, and the full list of twelve labels and y positions.